Loading a profile or the config file now logs an unknown key once, then adds a "(N times in all)" summary line. We want a plain "Unknown Profile Variable!" or "Unknown Config Variable!" line for every unknown key, so anyone reading the log can count one line per key.

Today `Profile::Load` and `Settings::Load` each build a `RepeatedComplaint` and call `Add()` from the key/value callback when a key matches nothing. `Add()` logs the text through `LogEx` only on the first call and counts the rest. The destructor then logs "text (N times in all)" if the count is above one. So a file with two unknown keys yields one plain line and one summary line, which is not one line per key. The simplest fix is to call `Log(0, u"...")` directly in each callback. The lambda then captures only `this`. I could keep the class and make `Add()` log every time, but that leaves a wrapper that does nothing, so I will delete `RepeatedComplaint` from both its header and its source. I still need to check that nothing else in the project uses it.

The trade-off is that a file full of junk lines now writes one log line per junk key. I accept that. The test that wrote 20000 unknown keys and expected only two lines no longer holds and goes away. The profile test, with "neckspeed" and "BOGUS", and the settings `ValueRulesOnLoad` test should each expect exactly two plain lines and no summary line.